Serving a file looks up the same path several times: once to check for a directory, again when opening fails (to choose 404 or 500), and again for the size. A path already seen as not a regular file should not be opened at all, and the one look should be reused.

Today `CheckAccess` calls `StatPath` only to test `isDirectory` and then drops the result. `ServeFile` calls `OpenRead`, which opens the path and checks the type on the descriptor, probably with an fstat in `KeepIfRegular`. If that fails, `ServeFile` calls `StatPath` again to decide between 500 and 404. `Size()` is out of line and probably queries the descriptor once more. Besides the extra calls, the second stat may not agree with the first if the path changes in between.

I will keep the `FileInfo` from `CheckAccess` and pass it through `ServeFile` into a new `OpenRead` overload. That overload refuses anything not seen as a regular file before opening it, and the 404/500 choice reads `seen.exists`. The type check on the opened descriptor already reads the size, so I store it in `size_`. `Size()` then returns it, or -1 when closed.

One edge case: the path can be swapped between the stat and the open, so the descriptor check must stay in place. Also, `Size()` now reports the size at open time. Callers that write through `OpenAppend` and then call `Size()` need a look. Tests should cover:
- a non-regular path giving 500 without an open;
- a missing path giving 404;
- `Size()` matching the file at open time, and -1 once closed.